When a script is read and run piece by piece, the code calls those pieces two different things. The type is `ScriptSegment`, the callback is `nextSegment_` and the method is `WalkSegments`. The comments, locals and the `partDialect_` member call them "parts", and so do the reporting helpers and the runner. A reader has to work out that "part" and "segment" mean the same thing. The wanted outcome is one word, "segment", everywhere this concept appears, with no change in behaviour.

In Batch, the piece-by-piece run already uses the word "segment" in its API. `ContinueWith` stores a `std::function<bool(ScriptSegment&)>` in `nextSegment_`, and `WalkSegments` loops on it. Everything around the API still says "part". `WalkSegments` fills a local `ScriptSegment part` and writes `part.dialect.value_or(request_.dialect)` into `partDialect_`. `ContextFor` reads `partDialect_` whenever `depth_` is zero, so it is the Syntax in force where the current piece begins. The header comments on `ScriptSegment` and `ContinueWith` talk about parts. So do `ReportBlockReading`'s parameter, the `CheckedSegment part` loop in `CheckScript`, and the lambda that pulls from `stream->Next()`. The code has two vocabularies for one idea, and a reader could suspect that a "part" differs from a "segment".

I rename toward "segment", not "part", because the types (`ScriptSegment`, `CheckedSegment`), the member `nextSegment_` and `WalkSegments` already use it. Renaming those would ripple into callers, while the "part" spellings are only a member, some locals, a parameter and comments. `partDialect_` becomes `segmentDialect_` in the constructor's initialiser list, in `ContextFor` and in `WalkSegments`, and its declaration comment changes too. The comment inside the loop about only one piece being alive at a time is reworded as well. Logic stays untouched. The placeholder `kNone` swap still drops the old script before `nextSegment_` runs. The `depth_ > 0` choice between `request_.dialect` and the segment's dialect stays as it is.

This is a rename, so the existing tests should pass unchanged. The points to check are that the project builds and that a multi-segment run still picks up an OPTIONS Syntax carried across segment boundaries. I will also search for any other "part" wording in this code path that I have missed.